In slider mode the control surface ignores the mouse wheel and double-click. Both return early, as if sliders were not drawn by this editor. Users expect the wheel over a slider to nudge it along its bar in small steps, with Shift giving finer steps as it already does in simple xy mode. They also expect a double-click on a slider's marker to put that point back to its defaults, and a Ctrl double-click to reset the matching point on the linked layer as well. Each wheel nudge should be one undo step, and nothing should happen during a press gesture.

Today `onMouseWheel` computes the step from the fine factor, the `delta` argument and `mouseWheelPrecisionFactor`. Then in slider mode it returns nullptr straight away. In simple xy mode without an active sweep it passes the step to `wheelCurvePoint`. That function skips press gestures and picks the point nearest in x through `findPointAt(true, true, false, x, y, 1e10)`. If the layer is editable, active and its points are visible, it commits and reopens the undo collector, sets `rawY` to `y + step`, clamps `y` to 0..1 and flushes. `handleDoubleClick` in slider mode only sets `handled` and returns, so a double-click on a slider does nothing.

The wheel path already does almost everything sliders need: the undo boundary, the press-gesture guard, the editability checks, the change flush and the readout request. So rather than write a second function, I'll generalise it into `wheelPoint` and send slider mode through the same early branch. Only two things differ. The first is which point to move. Nearest-in-x suits curves. For sliders the target is the slider under the pointer, which the hover tracking already records in `mHoverLabel`, so I take that reference in slider mode and keep `findPointAt` for simple xy. I still need to check that `mHoverLabel` is kept current in slider mode. If it holds no point, `getPoint` should return null and the existing `p != nullptr` guard makes the wheel a no-op, which is what we want.

The second is which coordinate to move. A slider moves along its bar, which is x, unless the point has `isFixedX`, which probably marks a vertical slider. In that case it moves in y. In simple xy mode it stays y as before. Both paths keep the raw-then-clamp pattern so `rawX`/`rawY` carry the unclamped value exactly as the y path does now.

For the double-click I'll add `resetPointAt`, called from the slider branch of `handleDoubleClick`, with ctrl passed as `withLinked`. It checks slider mode itself, so it does nothing if called elsewhere. `findPointAt`'s nearest-in-x logic is the wrong hit test here. Instead I walk `mPointDisplay` in reverse, probably topmost first. I skip layers that are missing or not hit-testable and markers whose `hits(x, y)` is false. Among the hits I keep the one whose centre is closest by `hypot`, since overlapping markers are likely. The hit point goes through `resetLayerPoint` with -1, and per the intended contract each parameter lands as its own undo step. If `withLinked` is set and the layer names a linked layer, I reset the same index on that layer too. That only happens when the linked layer is a different record and the index is below its `pointCount`, so a self-link or a shorter twin can't double-reset or read past the end. Afterwards I clear `mHoverPoint` and invalidate. The hover state probably points at stale positions after a reset.

The header comment for the wheel function and the new declaration need updating. The test fixture also needs `mIsSliderMode` and `mHoverLabel` exposed through using-declarations so tests can set up slider mode and a hovered slider directly.

Tests should pin these down. The wheel over a horizontal slider changes x by the step and leaves y alone. An `isFixedX` slider changes y. Simple xy mode still moves the point nearest in x in y only. Values clamp to 0..1 while the raw value keeps the overshoot. Each notch is one undo step, and nothing moves during a press gesture or with no hovered slider. For double-click, a hit on a marker resets only that point. Ctrl also resets the twin on the linked layer, but not when the index is out of range there. A miss changes nothing but still clears the hover point.